Reports can be shared as a PDF, but a single transaction cannot. Users need to share any transaction's plain document as a PDF. It should have a sensible file name and behave like report sharing: it returns shared or cancelled, and it reports errors when building or sharing fails.

This class already groups static share helpers. One example is shareReportsPdf, which takes the ShareService, a parent widget, the optional BusinessProfile and the report data. It builds the document and hands it to the share layer, returning a ShareOutcome or throwing OperationError. Nothing here yet covers one transaction, so I am adding a sibling, shareInvoicePdf, with the same shape: ShareService, parent, an AppTransaction and the optional profile. I forward-declare AppTransaction next to BusinessProfile rather than including its header, so callers of this header don't pull in the transaction model.

The body should build the document through transaction_pdf.h and name the file with documentFileName(number, id). Using that helper means a transaction that lacks a number probably still gets a usable name from its id; I need to check that it handles this. The profile may be empty, so the builder must cope without business details. I also have to write the implementation and wire a caller on the transaction screen.

A test should pin down four things:
- the file name passed to the share service,
- that a cancelled share comes back as cancelled,
- that a share failure surfaces as OperationError,
- that a build failure surfaces as OperationError.